When the user clicks a column heading to re-sort the result list while a long command is running, things go wrong. Recycle or move can pass over checked rows, and save or copy can write rows twice or in a mixed order. Commands must act on every intended row exactly once.

Today the test fixture can fill rows and check them, but it has no way to sort the list the way a user does. The user sorts by clicking a heading on ListView2 partway through a command. Calling the model's sort directly would skip the header's sort-indicator toggling and the view's own signal path, and that path is what actually reorders rows under a running command. So I am adding a helper to the shared fixture that clicks the centre of a given 0-based section with QTest::mouseClick on the horizontal header's viewport. The point comes from sectionViewportPosition plus half the sectionSize, at half the header height. The form must be shown first, or the header has no geometry.

This needs the RowTableView, QHeaderView, QTableView and QTest includes. The tests that use it fire the clicks from the pump hook, at chosen pump points or, for move, once files have reached the target. Recycle and move get two clicks, which give name descending order, so the still-unread checked rows jump ahead. They should pin down that no checked row is skipped. Save and copy should pin down that the output matches the order at the start, with every row once.